Grid columns cannot take their own image list for cell images, and the grid's image-list properties keep pointing at a list after it is freed. A freed list then leaves dangling references that painting may reach. Columns should accept per-column image lists, and the grid should clear every reference, its own and each column's, when a referenced list is destroyed.

Today TPmCustomDBGrid::Notification handles opRemove by clearing the data source and then walking the columns. Each column drops a field, drop-down menu, lookup dataset or title popup/drop-down menu that matches the departing component. Nothing clears the painting lists (indicator, title, title marker, total images), and columns have no image list at all. A column is about to gain an Images property that registers FreeNotification with the grid. The painting setters will register it too. So the grid hears about the freed list, and Notification has to reset those references.

I clear the painting lists after the data source, through the painting object's ForgetImages, before the early return when there are no columns, so the grid-level lists are forgotten even then. Inside the column loop I null FImages next to the other per-column references. I compare pointers only, with no cast. A test should free a list assigned to both a column and the grid and check that each pointer becomes null and painting does not touch it.